The script-window tests drive the value-entry dialog only through the real Qt window. Other event tests now go through each test desktop's entry dialog instead, with the real window used only where a test asks for it. This test should keep exercising the real Qt window, and it should use the shared dialog helpers in the same way as the others. Otherwise it goes out of step with the fixture and may leave a dialog open between tests.

This fixture calls the shared helpers typeIntoDialog, pressDialogOK and cancelDialog with no desktop. The helpers are changing. They now take a TestDesktop and check its realEntryWindow. If it is set, they go to Window2::instance(), typing into TextField1 and clicking PushButton1 or PushButton2. If it is not set, they type CP932 bytes into desktop.entry and press or dismiss there. cancelDialog now checks whether entryDialog() is open, where before it checked whether Window2 was visible. So the old calls here no longer compile, and nothing tells the helpers which path this test wants.

This test opens the real MainWindow and clicks through it. That means the dialog it sees probably pops up as the real Qt window, so the right setting is the real one. In SetUp, before the window is shown, I set w.desktop.realEntryWindow to Window2::instance(). Then I pass w.desktop to every helper call, including the destructor's cancelDialog. I also need the platform/qt/entry_window.h include for Window2.

I set the flag in SetUp rather than in the constructor because the window opens and clicks happen there. Setting it later would mean the first dialog might be routed to the fake. The test still checks the evea bytes after the typed lines are confirmed. That pins down that typing through the real window still writes the same records.